The credential lookup in the SMB login callback uses the server name exactly as the library reports it. That name can differ from the spelling the share path used and the credential store is keyed on. Saved credentials for a server should be found reliably, matching the host the library actually connects to.

Today SupplyCredentials passes the library's `server` string straight to `SmbCredentialStore::ForThisRun().Find`, falling back to an empty string when it is null. If there is no match, it copies an empty user and password, which is the guest try. The store is probably keyed on the server as written in the //server/share path. The library, though, works from the URL we build, and the name it hands back is the server as the URL spelled it, before unescaping. So the two spellings can part, and the lookup then misses. I am moving URL building into a shared smb_url header (SmbUrlOfPath replaces the file system's private UrlOf). That header is the natural place for the inverse mapping, ServerFromLibrary, so that building the URL and reading the callback's server name follow one rule.

The null guard stays and feeds an empty string through the conversion. Alongside this, ShareFromInput now refuses server parts that are not plain host names, IPv4 addresses or bracketed IPv6 addresses. That keeps the mapping unambiguous. Tests should pin that a server name round-trips through SmbUrlOfPath and ServerFromLibrary to the same store key, and that an unknown server still gets empty credentials.